When the disk holding the AVI output is too small for the recorded frames, or is already full when recording starts, frames that never make it into the closed movie file must not be lost. Each frame that is missing from the AVI should stay behind as a frame file. The user should see exactly one message box reporting what happened, and the codec dialog should not appear. Today this path is not exercised by the recording-fault tests, so a regression would cost the user recorded footage without anyone noticing. The behaviour should be pinned down for both the partly-full disk and the full-from-start disk.

The recording-fault fixture can already start the program, record a number of frames, and stop with ctrl+F3 while waiting for the "Kadrel" stop box. It can count the leftover frame files, and framesIn can inspect an AVI. What it cannot do is shrink the output directory's disk. It also has no general way to get through an unknown sequence of boxes after the user confirms the stop. A full disk can lead to an error box, a warning, or the "ビデオの圧縮" codec dialog, and the order depends on where the write fails. That order is what the test needs to record.

To get a small disk I'll use a SmallDisk fake. It is sized to hold roughly four frame chunks plus some slack, and a frame chunk is 8 header bytes plus 420×360×2 of pixel data. REQUIRE_SMALL_DISK lets the test skip where such a disk cannot be made, and fill() covers the full-from-start case. I point the program at the disk by writing kadrel.ini with a [File] Directory entry. I also clear out stale frame files before each run so that the count afterwards is honest.

For the boxes, I'll write a polling helper instead of hard-coding a fixed key sequence. A fixed sequence would break whenever the program legitimately shows one more or one fewer box. The helper polls every 150 ms. It checks for "Kadrel", then "警告", then "ビデオの圧縮", and records the title of the first one it finds. It answers with Escape for the codec dialog and Return for everything else, then waits for that window to close. It only stops after ten consecutive quiet polls in which the start window is present and no box is open, with an overall limit of 60 seconds. Requiring several quiet polls guards against a gap between two boxes being mistaken for idle. The short pause before each keystroke lets the box take focus first.

The edge cases are the two disk states. With the partial disk, some frames go into the AVI and the rest must remain as files. With the disk full from the start, the AVI holds nothing and every frame must remain. The program side probably needs work too. It has to count which frames actually landed in the closed file, keep every other frame file, and report once instead of prompting for a codec again or repeating errors. That still needs a look in the writer code.

The test should require exactly one "Kadrel" box among the boxes seen, and print the full sequence on failure so a mismatch is easy to read. It should require that the codec dialog never appears. It should require that the AVI is empty exactly when the disk was full from the start. Finally, the frames in the AVI plus the leftover frame files must equal the number recorded, so that no frame is lost and none is counted twice.